Problems from the links, the CSV log and the broker still reach the window partly as English sentences. They should travel as structured problems, so a Chinese window can word them in its own language and the command line can still print them in English. The tests need to follow that shape.

Today a link emits each problem twice, as an English string through problem and as data through problemRaised. CsvLog emits plain text, and TagTables wraps that text in Problem::message, so the translation table never finds a row for it. I am collapsing this into one problem signal that carries a Problem. Window and command line then read the same thing, and each calls englishText() or translates it as it needs.

This test collects problem emissions in a spy. Once the signal carries a Problem, problems[0][0] holds a Problem rather than a QString, so toString() would give nothing useful. I am changing the check to value<Problem>().englishText(). It still has to contain "talvo/S6/reports/COM01: not JSON (1 so far)", and I pass the same text to qPrintable so a failure shows what was actually said. For this to work, Problem probably has to be registered as a metatype so QSignalSpy can hold it; I still need to check that. The related assertion elsewhere changes the same way.